When the aircraft nears the TO fix, the speed used to lay a turn past that fix switches all at once from the profile's speed to the speed actually flown. On a long cruise-to-descent arrival this moves the path by miles within one pass. Two fixed seeds show the failure: a 145 degree turn at FL410 fell 12 NM and its T/D jumped 2.8 NM behind the aircraft, and a 180 degree reversal put its T/D 4.1 NM behind. The turn's speed should change smoothly as the aircraft closes on the fix, so the T/D stops leaping behind the aircraft.

Today `at_speed_flown` gives a yes or no answer. It returns true, meaning the arc is reckoned at the speed flown, when there is no planned speed, when there is no after-TO leg, or when VNAV does not hold the speed (`VnavSetSpd != 1`). It also returns true once the aircraft is closer to the fix than where the turn begins plus `kArcAtSpeedFlownNm` (2 NM). Anywhere else the profile's speed is used. A turn past its fix that is not a reversal begins at `switch_at`. Other turns begin at the larger fly-by tangent of the two speeds. The aircraft speeds up in the descent, so the flown and profile speeds can differ by 60 kt or more. That gap swings the arc radius, and the path with it, in a single update, which explains both seeds.

My plan is to turn the flag into a share. A new `profile_share` gives the profile speed's fraction, from 0 to 1. It is 0 wherever the flag was true before. Beyond the begin-plus-2 point, a turn past its fix climbs linearly over `kTurnSpeedBlendNm` (10 NM) until it reaches 1. A turn that is not past its fix keeps the sharp step at 1. Its arc is only the fly-by tangent, and the old tests for the 4 NM-leg fly-by rows expect Planned at 30 NM and Flown at 2 NM. `at_speed_flown` stays as the test "share <= 0", so current callers keep working. `arcs_kt` then has to mix the two speeds by the share for the TO's turn, which probably means going through its uses. I considered mending the profile speed itself by taking it at the arc's start level. The seed notes say that fix put KELSO 519 ft off in the arrival rows. The seed notes say picking the faster speed near the turn broke 266000027 and a row in the table of turns. A ramp changes neither end state, only the step between them.

Edge cases. A reversal still begins at half its shorter leg, so its ramp starts from there. When `beyond` is not positive, or is NaN, the share is 0. The 215 and 265 degree rows sit at different distances because their begin points differ. The 12 NM, 265 degree row stays Flown, and the new 34 NM, 265 degree row must come out Planned.

Other work. 310000012 and 316000175 leave the disabled open-path list and become fixed seeds that must fly clean. Their notes should say the turn's speed now goes over gradually.

The test now tracks a three-state `Reckoned` in place of a bool. Between rows must land strictly inside the gap: above planned+5 and below planned+50. The bend radius must still match `hold_turn_radius_nm(kt)`. A second loop flies in from 30 NM to 1 NM in steps of 0.25 NM for the 215 and 265 degree turns. It asserts that the largest step in `arc_kt[2]` between passes stays under 6 kt, which is the actual guarantee against a sudden jump.